The model still sums its basis coordinates through its own moment machinery, apart from the path that the means, comparisons and simple effects share. That means two exact summing paths to keep correct and fast. I want the model to sum through the shared path as well.

That path also has two gaps. A value needed in several product blocks currently has to be written once per block. And the within-factor level sums depend on a per-cell lookup table for each factor, which costs memory in proportion to the cells.

All figures must stay exactly as they are today.

Today `Blocks` describes the values a pass sums: consecutive runs whose products within the run are summed too. `SumBlocked` takes exactly `Values()` numbers from the fill for each subject. It biases each into 32 bits, lays out B of them per value (`kSumBlock` subjects), sums them, and then forms every within-block dot product with an inline triple loop. `SumDirect` and the reference row take the fill's output as is. `RowValues` builds `cellLevel_`, a cells-long table of `uint32` levels for each within factor, and scatters each cell into its level's sum.

Once the model goes through `SumValues` it needs blocks that can share a value: one coordinate may sit in more than one block. Writing it twice from the fill is correct, but it wastes laying out and summing another B-wide column in the blocked pass, and the blocked pass is the hot one. So I want a value to name where it comes from. The fill writes `Filled()` raw values, and value i is raw value `Source(i)`. When `source` is empty, both of these reduce to the identity, so every existing caller behaves as before.

In `SumBlocked` the buffers `values`, `laid` and `sums` are sized by the raw count, and the laying out and the column sums run over raw values only. The per-value totals `sum[i]` then read `sums[Source(i)]`. For the products I move the inner dot loop into the BlockProducts helper, which has two forms. The contiguous form takes i to the block end. The indexed form reads its partners through `&source[i]`, because the partners of i may not be adjacent in `laid`. The bias correction has to use the sources too: `sums[u] + sums[Source(j)]`. `kSumBlock` leaves this header, so I need to confirm the new include still provides it, along with whatever bounds `BlockedFits` relies on.

The direct paths and the reference row take every value as it is, so rather than teach `SumDirect` about `source`, I wrap the fill in `DrawnValues`. It fills a scratch vector of raw values (int64 or mpz depending on T) and then copies each value from its source. The blocked pass is still given the unwrapped fill, because it wants the raw values. The extra copy only costs on the slower paths. One point needs care: `DrawnValues` holds the fill by reference, so `SumValues` has to keep `fill` alive while it uses the wrapper, which it does.

For `RowValues`, each within factor has a `stride` in the grid's cell order. The cells at level l are then the runs of `stride` cells that start at `l * stride` and recur every `k * stride`. Summing those runs directly makes the table unnecessary and gives sequential access. The order of addition changes, but the sums are exact integers, so nothing moves. I should check that `grid_.stride` is indexed by the full factor index, offset by `between`, just as `levels` is, and that `k * stride` covers `cells` for the last factor.

Other things follow from this. The model file switches to this header, gains its own basis fill and block layout, and computes the total from the group figures. `Scores.h` loses its moment types. The header comment should name the model as a sharer.

Tests should pin down several things. The blocked, 64-bit direct and mpz paths must give identical `Summed` results for a layout with non-trivial `source`, including partial final blocks where the padding values are zero. A drawn layout must equal the same layout with its duplicates written out explicitly. `RowValues` level sums must match the old results on grids with two or more within factors of unequal levels. And the model's sums of squares, F and sphericity must come out unchanged.